The decision-diagram test helpers are untidy. Reading a single entry of a node's value matrix is written out again in several test files. A few statements run past the line width, so they wrap awkwardly. Tidy this so the tests read cleanly and the indexing logic lives in one place, with no change to what the tests check.

In the PolicyEvaluationAndBestPolicy parameterized test, the ASSERT_TRUE call builds the shared-data path inline inside the ReadXmlBifDiagram call. That makes the statement so long that the error streaming has to spill onto its own line. I'll compute the path once as a const local, then assert on ReadXmlBifDiagram(path, plan, error) with the error message streamed on the same line. Behaviour is identical. The same path string reaches the reader, and the assertion still reports error on failure.

This is part of a broader cleanup. The Subscript-via-ToIntArray lookup that currently appears in a local lambda and in a struct method gets moved into a shared At helper beside ValuesAt. The over-long lines in the best-policy tests get reflowed. No new behaviour needs pinning. The existing tests passing unchanged across the shared XML-BIF diagrams is the check, and when a file is missing the failure message should still carry the reader's error text.